In the accounting-equation drill tests, several checks loop over tables of cases. When one case fails, the failure often does not say which case it was. Some expectations carry no message at all, and failures raised from inside helpers never carry the loop's message. Every failure in these loops should name the case that produced it, so a red run points straight at the bad row. The same clarity is wanted across the project's other table-driven tests.

These loops run one body per case. In EntrySignByFirstClassDrawingAndNoClass and StoredRevenueOrExpenseLinesBringOutTheIncomeBoxes, most expectations stream nothing, so a failure reports only a line number that every iteration shares. BoxesOfOneRow and the loop over the account numbers "4900" and "A100" do append the case by hand. That only helps the single expectation that carries it, and it does nothing for failures inside Do_Boxes, LoadEquationGrid or other helpers.

I will put a SCOPED_TRACE at the top of each loop body. The trace lives in the body's scope, so each iteration pushes its own label and pops it before the next one starts; traces from earlier cases do not pile up. Wherever a case has a name, I use k.name. For the QString loop I pass number.toStdString(), because gtest cannot print a QString directly. The existing streamed messages stay as they are. They are now redundant, but they do no harm. A per-call message is the pattern the code already has, but it would mean touching every expectation and would still miss failures inside helpers, so the trace is the better fit.

I include the shared case-trace support header here as well, so this file matches the other test files being changed. At least one of those needs its caseNumber helper for a table whose rows have no distinct label; this file does not call it. Nothing else in the tests changes. No new test is needed. To check the work, I can break one case on purpose and confirm that the failure output shows that case's name.